When a multipart WritePart call fails with an exception, the log shows the part's cost-timing line before the exception line, which reads backwards. The exception message should come first and the timing line after it, so the log shows events in order.

Today WritePart builds its CCostTimer as a local inside the try block. When the storage call throws, unwinding leaves that scope and destroys the timer. The destructor probably writes the timing line at that point, before the catch handler runs and logs "WebFileWriter WritePart() Exception". Moving the plain local to just before the try would fix the order, but it would take the timer's construction out of the try's coverage. So I keep a std::optional<CCostTimer> at function scope and emplace it inside the try. Construction stays where it was, but destruction now happens when the function returns, after the catch has logged. The early return -2 in non-multipart mode still times the call, and its timing line still comes after the failure message.

A test should open in multipart mode and make the next kWriteWebFile throw. It should expect WritePart to return -1. It should then check that the exception line comes before the line naming CWebFileWriterImpl::WritePart. The FailNext passFirst parameter added to the storage double lets later tests fail a later call instead of the first one.